A live session can be recorded to a JSON file, and that recording is meant to replay the session as it was played. When the patch has outside audio inputs, ones nothing in the patch feeds and that the driver supplies, the recording does not keep what the driver brought to them. A replay then cannot reproduce what the session heard. The recording should also keep that incoming audio beside the JSON, as a WAV file named after it, and point those inputs at it. It should be checked and committed together with the session's other outputs, so nothing is left half written.

Right now runLive builds a vector of owning OutputFile pointers that holds only the single JSON file returned by recorder->write. It borrows raw pointers from that vector and hands them, along with any captured images, to capture->commit. checkDestinations looks only at the recording path and the log. So the recording is one file, and nothing the driver delivers on the patch's outside inputs reaches it. The audio side already tells back the MIDI it heard, and it is gaining a heardAudio pipe in the ports' inputPins order. What is missing on this side is somewhere to put that audio and a name for it.

I'll derive the WAV name from the recording path. That means stripping a trailing ".json" when present and appending "-inputs.wav", so session.json gets session-inputs.wav. A path that does not end in .json just gets the suffix added. I'll pass that name through Destinations as a separate kind ("the recording's audio inputs"). That way it can't collide with a file the session reads or with another output, which is the same guard the JSON gets. After the session is built, I call keepInputs only if there is a recorder and session.ports().inputPins is non-empty, with the driver's sample rate. Patches without outside inputs then get no extra file.

SessionRecorder::write now returns raw pointers to files it keeps ownership of, the JSON and the finished WAV when there is one. The owning vector in runLive goes away, and the returned vector is used directly as the start of the list to commit. The test in the live-play suite needs the same adjustment. The recorder pads silence up to the session length, so the WAV always matches position(). A test should check that a patch with an outside input produces a WAV of the full length with the audio heard, and that the JSON's inputs entry names that file and channel.